The image helpers and emoticon code read screen size and scale from a separate MainScreen module, apart from the toolkit's own screen description. They should use the toolkit's screen metrics, so one setting drives everything and tests can set the screen in one place.

Today UIImageUtility takes its screen values from MainScreen. sdImage uses MainScreen::longerSide() and keeps the image whenever twice that value, divided by the image's larger dimension, is above 1. scaleToSize builds its canvas at MainScreen::scale(). The toolkit already describes the screen through toolkit::Screen, so two sources of truth exist and tests have to reset both. I'll switch to toolkit::Screen. Screen::scale() replaces MainScreen::scale() directly. It offers bounds() and not a longer-side helper, so I take bounds().size() and the maximum of its width and height. That keeps the threshold the same: twice the longer side, compared against the image's larger dimension.

The same swap is needed in UIImageImageEffects, Emotion::screenFactor and EmotionManager's thumbnails. Tests that called MainScreen::setBounds, setScale and reset now need small helpers that edit ScreenMetrics and put them back. The tests should pin down the sdImage cut-off for different screen sizes and that scaleToSize's devicePixelRatio and pixel size follow the scale that has been set.